When a client sends "Connection: close" with its request, the catalogue server answers but then keeps the socket open until the idle deadline expires. The client and the server both hold a connection that nobody will use again. The server should honour the header in any letter case, including when it appears inside a comma-separated list. It should say "Connection: close" in its reply and drop the connection once the answer has been sent. Requests without the header should keep their connection open as they do now.

Right now `handleRequest` writes Cache-Control, Content-Length and the body, then returns true. Nothing looks at the request's Connection header, so a client that asked to close is treated like a keep-alive one. Its socket lingers until the idle limit reaps it. The check has to be tolerant. Header names are case-insensitive, and the value can be a list of tokens such as "Keep-Alive, Close", so I walk `request.headers()`, match the name ignoring case, split the value on commas, and compare each trimmed token to "close" ignoring case. A plain lookup of one exact value would miss these forms.

When the header is there, I add "Connection: close" to the reply before writing the body, so the client knows to expect the end. I should not disconnect the socket directly from inside the handler, because the responder may still be flushing and the server code further up may still touch the socket. So I queue `disconnectFromHost` with a zero-delay `QTimer::singleShot` on the socket itself, which also drops the call if the socket is gone by then. HEAD requests go through the same path. The test should send both spellings of the header and expect a 200 with the right result, with the connection dropping well before any idle deadline. It should also check that a plain request gets no Connection header and that the server keeps answering.